The headless window system's real-clock message loop polls: it never sleeps more than about 10 ms at a time, then wakes to check whether it is done, whether timers are due and whether tasks were posted. An idle loop therefore keeps burning CPU. A task posted from another thread can wait up to one polling slice before it runs. The loop should sleep until the next timer is due, the deadline is reached, or a task is posted, and it should react to a post at once. Virtual-clock behaviour must stay as it is.

Right now RunMessageLoop caps `until` at now + 10 and, in real-clock mode, calls std::this_thread::sleep_for for the gap. So the loop wakes about every 10 ms even with no timer pending. It only sees work posted through `posted` from another thread on the next wake-up. In virtual-clock mode the same cap moves virtualNow forward in steps of at most 10.

I want a real blocking wait. I'll put a mutex, a condition variable and a `woken` flag on WindowSystem, and have the TaskQueue notify the loop whenever something is posted. I wire that up once, inside System(), through a function-local static initializer that calls SetNotify. Doing it there keeps the setup thread-safe and lazy, and I don't need to touch the constructor order. SetNotify probably has to exist on TaskQueue or be added there, which needs a look. The loop then calls wait_until on steady_clock at `until`, using the woken flag as the predicate, and clears the flag afterwards. This converts `until` as milliseconds since the steady_clock epoch, so I need to confirm that system.Now() really uses that base. The flag matters: without it, a post that arrives between the loop draining tasks and starting the wait would be lost until the timeout. With it, the wait returns at once. Spurious wakeups are harmless because the loop just goes around again.

`until` is now the deadline, or the next due timer if that comes sooner. For the virtual clock I keep the 10 ms step by applying it only there, so virtual tests behave as before. A test should post from another thread while no timer is pending and a long timeout is set, then check that the loop returns well before the timeout. A second test should check that a timer fires on time without the loop polling.